The table editor and the table settings accept some cell texts and titles that do not survive a save and reload. A title ending in "|t", such as "Tx|t", closes its line early. A cell such as "a|*" or "mc" runs into the record's own marks once written. GBK characters whose last byte is "|" or "`" slip past checks made on the characters. What should be accepted is exactly what reads back unchanged through the title reader, the body reader, the grid and the table item, with the same row and column counts and merged ranges. Anything else should be refused with a message.

Today GridData::CellTextProblem checks the text as characters. It refuses texts over kMaxCellTextLength, texts with a line break, "`", "|*|" or "|mc|", and characters that do not round-trip through GBK. TitleTextProblem runs that same cell check and then refuses any of the title line's tags by substring. None of this looks at the text as it sits in the file, between its record's marks. So "a|*" passes because it holds no "|*|", yet written out it is followed by the record's own "|" and ends the value early. A title "Tx|t" passes because it holds no "|t|", yet "|t|Tx|t|t|" closes at the first "|t|" inside it. A character like 乣 holds no "`" as a character, but its GBK bytes end in "`".

The fix I'm taking is to judge each text as it will be written, not to keep adding forbidden substrings. For titles, I build the line as kT plus ToGbk(title) plus kT and scan it with GbkText::Value, the same way the reader does. If the value ends anywhere but just before the closing kT, the title is refused with the "cannot hold" message naming kT. For cells, the character-level checks move into a shared TableTextProblem, which both the cell and title checks call. The cell check then asks IsWholeCellValue on the GBK bytes and returns TableMarkProblemText when that fails. The reader's own scanning decides, so the check cannot drift from what the reader does.

Some edge cases have to hold. Among titles, "|t" and "Tx|t" are refused, while "t|x", "a|", "mc" and "a|*" are taken. The body's marks do not count in the title line, since only "|t|" closes it. Among cells, "mc", "ab|mc", "mc|x" and "a|*" are refused with the line-break/"`"/"|*|"/"|mc|" message. A refusal may still be broader than strictly needed, so the test should only demand one direction for refused texts. Either the text does not read back, or it has a TableTextProblem, or, for titles, it contains "|t|".

Other tests change alongside this. The editor tests check that refused cell texts leave the saved table as it was. Grid load tests check that a face cut to its size is cut back to something that reads back whole, and that every fuzz corpus seed that loads saves to bytes that load the same. Here I add the title cases to TitlesAreCheckedLikeCellTexts. This file now needs griddata.h, tablebody.h, gridtestkit.h and the scripted dialogs.

The main new test is a seeded random round trip: std::mt19937 with seed 1214 over 6000 texts of up to 8 symbols. The alphabet covers "|", "*", "m", "c", "t", "`", letters, a space, 宋, 亅 and 乣. For each text I shape a 3×3 grid with a header row and column, put "old" in (1,1) and merge row 2 columns 1–2. Then I call OnEndEditCell. An empty dialogs.shown means the text was taken, and a refused text must leave "old" in the cell.

I then write the text anyway with SetItemText and add a full TableTitle holding the same text. The file goes through ReadTableBody, GridData::LoadBytes, ReadTableModel and ReadTitleLine. For every taken text I expect the same counts, the same text, the face, the merges and the title fields back. The test also counts the taken cells and titles and requires more than 1000 of each, so that both outcomes really occur.